Several list delegates decide their colours by reading the theme from the page around the list rather than from the list itself, and each one repeats that lookup by hand. Some guard against a missing view and some don't. The quote delegates also reach through a row to get its quotation. I want one shared, consistent way to do both, so the delegates stop drifting apart and stay simple.

Today this trash card delegate asks the model for a QuoteRow via rowAt, returns early only if the row is null, and then dereferences row->quote. It picks colours with colorsOf on the view's parent, falling back to the view itself. Unlike some sibling delegates, it never checks the view for null before calling parentWidget. The same "use the host's palette, since the list's own palette is see-through" idiom appears in the quote tile, product, sale, expense, ledger and entry delegates, with small variations.

I'll route all of them through one kit helper, colorsAroundView, that takes the view and does the parent-or-self lookup. That helper should probably be where the null-view guard lives. I'll also give QuoteListModel a quoteAt accessor that returns the row's quote or nullptr, so the delegate's early return also covers a row without a quotation. Here the local view variable goes away and the fonts come from option.widget->font(). That still assumes a non-null widget, just as before. A test should check two things: that quoteAt returns nullptr for an out-of-range row, and that a card painted under a dark host uses the host's colours rather than the list's.